Two playback problems need fixing. First, when any volume is mounted or unmounted, even one unrelated to the card, the recording list is rebuilt and the selection jumps back to the first row. If a recording further down is playing, "next" and the automatic advance at its end then continue from the wrong place. The playing recording should stay selected. Second, failures all look the same. A recording deleted after it was listed, or a file the player cannot load, either shows the generic "unsupported format" alert or shows nothing at all. Each case should get its own accurate message, so users know what actually went wrong.

Today, refreshing the list selects row 0 whenever the library has rows. Mount and unmount handlers go through that same refresh, so a volume event throws away the user's position even when the playing file is still listed. Because "next" and the end-of-recording advance both work from the selected row, playback then jumps back to the top of the list. The fix in the controller is to look up the currently playing URL in the rebuilt list and select its row, falling back to row 0 only when it is no longer there. A smaller alternative would be to skip the refresh on unrelated volumes. I am not taking it: the list still has to be rebuilt when the card's own volume comes or goes, and keeping the selection by URL covers both cases with one rule.

The test for this needs a playing recording that is not in the first row, or it proves nothing. I walk up from the last row until I find a file whose name ends in "F.mp4", assert that the row is above 0, and start it with a double-click. I also wait until it is really playing and check that the current video URL matches the row. Then I call volumeMountHandler and check that the selected row is unchanged. After volumeUnmountHandler I check that the selected row still maps to the playing URL, and that the video is not paused, since playback must continue through a list rebuild.

For the alerts, the present code reports every failed open as an unsupported file. That is misleading in two common situations. One is a card file removed between listing and playing, for example deleted from another machine or lost with the card. The other is a file whose extension we accept but whose contents the player cannot decode. I will keep the alert's object name, "unsupportedFileAlert", so the existing lookups keep working. Only its informative text changes: "녹화 파일이 더 이상 메모리카드에 없습니다." for a file that is gone, and "녹화 파일이 손상되어 재생할 수 없습니다." for one the player rejects. The conversion path's done callback has to carry a message key along with the optional file list, so the controller can tell these reasons apart.

To test the missing file, I copy the first listed recording into the card's cont_rec folder as zz_gone.avi and refresh so it gets listed. Then I delete it before double-clicking. The expectation compares against the localized string through VexoLanguages, so the test does not break under another interface language. The wait is generous, up to 20000 ms, because the conversion check runs asynchronously.

The damaged-file case is a ".mov" made of 8192 bytes of 0x42. Since a .mov is handed to the player as it is, this exercises the player's load failure, not the converter's. Before the fix, that failure probably stayed silent, which is exactly the bug. The test removes the file afterwards so later tests see a clean card.

A few edge cases need care. A playing file that has been filtered out of the list should fall back to row 0, not -1. An empty list should select nothing. Each test also closes its alert so no modal dialog outlives it.